When the user is about to lose results that were not saved, for example by opening another file while the results tables still hold unsaved readings, the program can only ask Yes/No. The user should get the usual three choices: save first, discard, or cancel and keep working. Tests must be able to script this prompt and check its wording, just as they already script the other dialogs.

Every modal prompt goes through the Dialogs interface. ScriptedDialogs is the test double for it: expectations are queued with expect_input, expect_yes_no, expect_warning and the rest, and take() matches each call by Kind and text. The interface is gaining a three-way question that returns an answer of Save, Discard or Cancel. ScriptedDialogs has to override it, or it stops compiling. So I need a new Kind, an expect_ method that takes the answer to give back, and a field on Expected to hold that answer. I could try to fit the answer into the existing yes flag, but a bool cannot hold three outcomes. A separate SaveAnswer field that defaults to Cancel keeps the other expectations as they are.

When no expectation matches, the override should return Cancel. That is the cautious answer, just as yes_no returns false in the same case, and take() presumably still reports the mismatch. kind_name needs a label for the new kind so that failure messages read well. Other test doubles of Dialogs also need the method. One that expects no such prompt should fail loudly when it is asked. A test should pin down that opening a file while readings are unsaved asks with the exact prompt text, and that answering Discard lets the new file open.